The archive name parsing code is hard to read. The quote stripping in the key=value text helper is one dense line with a nested ternary, and the schema-name lookup repeats a long member chain. Both should be easier to follow and check, and behave exactly as they do now.

Today `KeyValueText` strips a leading quote with one `substr` call. Its length argument is a ternary on `value.size() >= 2 && value.ends_with('\'')`, which makes the edge cases hard to check by eye. I want to write it as "drop the opening quote, then drop a closing quote if one remains," using `remove_prefix` and `remove_suffix`. Walking the cases shows the output does not change. A lone quote gives empty text either way. An empty quoted pair `''` gives empty text. An unterminated `'abc` keeps `abc`. A properly quoted `'abc'` gives `abc`. The new form also cannot underflow, because the suffix check runs on what is left.

In `ArchiveSchemaName` I am binding `places.back().value` to a local, probably of the existing `Span` type, so the substring call is not a wall of repeated member access. The URI and key=value branches stay as they are. The nearby SQL line-wrapping in the Postgres archive is separate tidying. A test should pin down the quote-stripping edge cases above and the schema names that both name forms produce, including the default `trackctl` when no schema parameter is present.